Running gauges without a call log costs more per frame than it should. Every service a module calls, such as the element list calls, the mouse list calls, key events and variable calls, prepares the text it would be logged with even when nobody is logging. That means number-to-text conversions, string copies and concatenations on every element, every frame. Hosting without a log should pay nothing for logging. With a log, the recorded output must stay exactly as it is now. What each service does and returns must not change in either mode.

Each static function in HostServices except current starts by calling active_host->log_call with a name, the pointer it was handed and, for several of them, an extra text argument. element_list_install and element_list_generate turn a number into a string with std::to_string. mouse_list_install joins width and height with "x", or uses "no size". trigger_key_event joins two numbers with a space. initialize_variable_by_name copies the name with strnlen capped at 256. All of this runs unconditionally, and the update, generate and draw calls and variable_lookup run for every gauge on every frame.

log_call probably returns early when there is no log, but that does not help. C++ evaluates the arguments before the call, so the strings are built and their memory allocated before log_call can look at m_call_log. Even for calls with no extra argument, a string is probably constructed from the name literal for the parameter. The cost comes from preparing the arguments, so the check has to come before them.

I will test active_host->m_call_log against nullptr at each call site and call log_call only when it is set. I considered other ways. One is to give log_call a callable that builds the extra text lazily, but that adds a lambda at every site and a template or std::function inside log_call for no real gain. Another is a macro that hides the test, which keeps the sites short but obscures what runs. A plain if reads clearly and makes the zero-cost path obvious. HostServices already reaches into the host's members, such as m_current and m_vars, so reading m_call_log from here fits that pattern. I still need to confirm it is reachable with the same access.

The rest of each function must stay outside the guard. element_list_install, initialize and update must still find the placement and do their work. element_list_kill must still return 0 when there is no placement. The mouse calls must still compare header and registered_mouse. trigger_key_event must still forward to key_event. The variable calls must still check for a null variable before touching it. Only the logging line moves under the condition, and every return value is unchanged. When a log is set, log_call receives exactly the same arguments as before, so the log text is identical.

This is part of a broader per-frame cleanup. SimVars now keeps catalogue tokens in a vector indexed by catalogue position, with a map only for unknown tokens. fill no longer calls get, and gives unknown tokens value_type 0 with their stored value or 0.0. The trace writer now checks element kinds while writing a line instead of in text_of. Those work alongside this one, but nothing in this file depends on them. I should also check whether any host service outside the part I am changing calls log_call the same way, and guard it too.

A test should run a module through install, initialize, update, generate, draw, kill, mouse registration, key events and variable calls twice, once with a call log and once without. With the log, the recorded entries and their argument text should match what is produced today, including "no size" for a null size and a name capped at 256 characters. Without the log, placements, mouse registration, key events delivered and variable values should match the logged run exactly, and every service should return the same values.